The analysis tests carry their own copy of the fixture and probing helpers. These helpers run shell commands, build movies with ffmpeg under a recipe digest, read file bytes and parse ffprobe output. Every parameterised case also spells out its ffmpeg arguments inline. Other test suites in the project need the same fixtures and probing, and they should not have to duplicate this. I want the analysis tests to use the project's shared test support for fixtures, shell commands and ffprobe. Each case should refer to a fixture by name only. The cases should keep testing exactly what they test today.

Today the analysis test support header declares several helpers: FixtureRecipe, MakeFixture, RunCommand, ReadFileBytes, ProbeStream, ProbedFrame, ProbeFrames, FrameBytes and FirstFrame. The source file implements them with popen, a KeyValues splitter, and a write-to-part-file-then-rename scheme so that parallel test processes do not collide. Each H.264 and MPEG case embeds a full recipe, meaning size, rate, frame count and encoder arguments. That ties the fixture definitions to one test directory. Nothing outside it can reuse them, and the recipe strings are hard to scan next to the assertions.

I'll move all of this out to the shared tests/support code: Fixtures, Shell and Ffprobe. This header then keeps only the two helpers that really belong to analysis. FrameBytes takes the shared zeb::test::ProbeFrame in place of the local ProbedFrame. FirstFrame takes a fixture name rather than a recipe. The map include goes, and Ffprobe.h comes in. The cases become name-plus-fixture tables.

For the H.264 case, I'll turn hrdBitRate from an optional into a plain uint32_t, with 0 meaning no HRD rate. That keeps aggregate initialisation short, and none of the cases needs a real zero rate. The test bodies have to switch to the shared ProbeFrames, stream-probe and read helpers, so each caller needs the Fixtures and Shell includes. I still need to check that the FirstFrame definition has moved to where the new comment says it lives. Every fixture name used here must exist in the shared fixture table with the same recipe it had before. The old digest scheme made a changed recipe produce a new file, so a mismatch would silently change what a case tests. The existing parameterised tests should still pass unchanged, and that shows the fixtures resolve to equivalent streams.